The disclaimer dialog's heading and the main menu's "Main Menu" caption each build a centred, bold, enlarged label by hand, repeating the same few lines. Both should come from the shared dialog widgets helpers so that title styling stays consistent and lives in one place.

Today centredTextLabel makes a QLabel, sets its object name, turns on word wrap, centres it, scales the point size by `scale`, and sets bold from the flag. DisclaimerDialog's heading (scale 1.4) and MainMenu::addCaption (scale 1.25) do almost the same thing inline, but without word wrap. So I can't just call centredTextLabel there. That would make these one-line titles wrap, which changes how they lay out. Adding a wrap flag to centredTextLabel would work, but it grows a signature that already has two defaulted arguments.

Instead I'll pull out a centredTitle function that does everything except word wrap, and have centredTextLabel call it and then turn wrap on. Its callers then behave as before. In the header, centredTitle gets bold defaulting to true, because both title sites are bold. The main menu then needs to include the dialog_widgets header. A test should check that the label from centredTitle keeps the "heading"/"caption" object names, is centred, bold, scaled and not word-wrapped, and that centredTextLabel still wraps.